When a scanner's name cannot get a short name through a SANE alias, the offer always gives the "name with blanks" reason, even when the name has no blanks and fails for another reason, such as a quote or a "#". That misleads the user. Separately, scanners that report no model are treated as one scanner whenever their vendor matches, so distinct devices can be merged. Both should be fixed, and matching should not depend on the locale.

Today, when no short name can be offered, OfferScanners picks NoAirscanAddress for airscan devices and NoAliasForBlanks for everything else. It never checks whether the name holds a blank at all. The alias rules tighten alongside this, since a "#" anywhere now disqualifies a target, so more names without blanks will land in this branch. I'll test for a blank first. With no blank, the reason becomes a new message naming '"', '#' or a leading '-'. With a blank, the existing airscan/blanks choice stays as it is. SameScannerKey builds its key from the vendor and model reduced to letters and digits. When the model is empty, the key collapses to the vendor alone, so two model-less devices from one vendor count as the same scanner. For an empty model I'll key on the device's full name prefixed by a blank. Plain keys hold only letters and digits, so no plain key can ever equal it.

I'm also replacing std::isalnum/std::tolower with the ASCII helpers now exported from the text header, IsAsciiLetterOrDigit and LowerAscii. That way a locale cannot make bytes above 127 count as letters, and <cctype> goes. Tests should pin several cases. Two model-less devices of one vendor must stay separate. A model-less device must not merge with a modelled one. Keys must ignore punctuation and case as before. A blank-free name refused as an alias target must get the new reason, and blanked names must keep the airscan-or-blanks reason.